Finding the ink bounds of a large, mostly blank ARGB surface is slower than it should be. The blank-run skipping is meant to check a block of pixels at a time, but it only goes fast if the compiler happens to vectorise the OR loop, and in practice that is not reliable. The check should go reliably fast on x86 with SSE2 and keep a portable path elsewhere. The reported bounds must stay exactly as they are now.

Today `InkBounds` scans each row from the left in 16-pixel blocks (`kBlock`). It ORs the pixels of each block into an accumulator, stops at the first block with any nonzero pixel, and then finishes pixel by pixel. The right edge is scanned the same way over `row[last-15..last]`, continuing while `last + 1 - kBlock > first`. The results are correct. The speed, though, depends on the compiler turning the inner OR loop into vector code. The accumulator lives in the outer `for` and the early `break` comes after each block, so the compiler is probably not doing that. I will pull the test into one `blank` lambda that takes a pointer to 16 pixels. Under `__SSE2__` it does four unaligned 128-bit loads, ORs them, and compares the 32-bit lanes to zero, so a movemask of 0xFFFF means the block is blank. Otherwise it falls back to the scalar OR. Both scans then reduce to simple while loops. The right scan passes `row + last + 1 - kBlock`, which covers the same 16 pixels as before.

I use unaligned loads because a row's start and `first` have no guaranteed 16-byte alignment. The loop bounds are unchanged, so widths under 16 or not a multiple of 16 still go through the pixel-by-pixel tail, and a fully blank row still hits `first == width`. The SSE2 intrinsics need `<emmintrin.h>` included under `__SSE2__`, and I still need to check the file's includes for that. A test should compare the bounds against a naive scan over random widths. It should also place single ink pixels at block edges, at the row ends and just past `first`, and cover all-blank surfaces and pixels that are nonzero only in their alpha bits.